The HTTP transfer decides what a response means (redirect, retry, start over, the file already whole, failure, or a body to write) in the same code that owns the socket, the item and the job flags. The same is true of gathering the header bytes and of reading RealAudio metafiles. Because of that, none of these rules can be checked without a live connection, and they are hard to read. The wanted outcome is that these decisions can be exercised on their own, directly from a header and a few known facts, while downloads behave as they do now.

Today, once the header is complete, `OnHeader` reads the status and Content-Length and handles a lot in place. It rejects an impossible length through `Impossible`, classifies the content coding and chunking, and checks a 206 Content-Range against `m_bytes`. It compares validators through `ChangedSince`, stores them through `StoreValidators`, and sends every non-2xx answer to `JudgeFailure`. `JudgeFailure` then covers redirects, 401, a 416 showing the file is already whole or shorter than the part on disk, the one retry with the whole URL in the request line, and other 4xx and 5xx answers. Every branch mixes deciding with acting: it calls `AddRecord`, `Retry`, `StartOver`, `Fail` or `RestartItem` along the way. Header accumulation is raw `std::string` work spread over `OnData` and `OnTunnelReply`: search from three bytes back, append, `FindEnd`, erase interim answers. `FollowMetafile` parses lines inline.

Mocking the socket would not help, because the rules would still sit inside the job. I want a plain function that takes the parsed `HeaderTable` plus what the job knows: the item URL, the bytes held, whether a proxy is used, whether the request line already carries the whole URL, and the stored validators. It returns a verdict: a kind, records to log, a cause, a size, and for a body, a description (chunked, inflate, wire length, start from the first byte, validators to store). `OnHeader` then just logs the records and switches on the kind. The same reasoning puts the header buffer in a small class whose `Append` returns the end offset, with `DropAndFind` for interim answers and `TakeRest` to hand over the body bytes and release the buffer. The metafile test and line parsing become two functions over the content type and the file head.

The behaviour has to survive this move. A non-2xx answer still sets `JF_HEADER_JUDGED` before any record is logged or the outcome is acted on. A 401 still raises `NotifyCredentials` and then fails with 401. A redirect with an empty Location must still retry, not restart. The relative Location still goes through `ResolveUrl` and `NormalizeUrl`, now inside the judge. The whole-URL retry applies only to 404 or 400, without a proxy and in mode 2, and that is why the asked facts carry `viaProxy` and `wholeUrl`. For a 206 with the wrong start, the job starts over when bytes are held and otherwise logs and retries. Validators are stored only when nothing was held or none were stored. Coded bodies must leave `m_size` at zero and keep the wire length at -1 when chunked. The job still applies `SetStartOffset(0)` before storing validators, as it does now.

Records are now logged all at once before acting. Before, records were logged in between side effects, such as the "whole file again" line ahead of `SetStartOffset`. The log text should not change, but the order relative to actions now follows the verdict. The metafile check must keep every condition: a head longer than 4 bytes, one of the two RealAudio types, and no ".ra" or ".RMF" prefix. A text cut at the first NUL that comes out empty must still fail with `ErrParseUrl`.

Beyond this file, the class header drops the helper declarations and changes `m_headerBuffer` to the new buffer type. The new sources probably need adding to the build, and tests for them still have to be written.

Tests should pin down the judge directly. Cases: a too-large Content-Length gives a retry with the "impossible" record. A 206 off-start gives start over when bytes are held and a retry when none are. A changed ETag, size or Last-Modified gives start over. A 416 with total equal to the bytes held counts as whole, and a smaller total starts over. 404 in mode 2 without a proxy asks for the whole URL. A relative redirect is resolved. For the buffer: a terminator split across appends, and an interim 100 followed by the final answer in one chunk. For metafiles: semicolon prefixes, CRLF and lone CR, NUL truncation, and several links.